Publishing a site into a local folder rewrites every file on each run, even when nothing changed. Files the site no longer has, such as a removed download, stay in the folder forever. I want an "Only changed files" choice that leaves files with identical bytes untouched, including their modification time, and copies only what differs. I also want a "Delete files the site no longer has" choice that shows the leftover files and then removes them. Both choices should be remembered for the next publication, so repeated publishing is quick and the folder matches the site.

The publish dialog is getting a group of change options: only changed files, going live at once, verify, and deleting orphans. They are loaded from and written back to the publish options the same way the backup checkbox is. The engine side and the FTP side have their own tests. What the window tests still lack is proof that, through the dialog and into a plain folder, these options do the right thing and survive a restart of the dialog.

I'll write one test that publishes twice into a temporary directory. The first run picks the local destination, the whole site, all files, and ticks both options. Between runs I set up three cases. I push logo.gif's modification time ten days back without touching its bytes. I shrink photo.jpg to 10 bytes. I drop doc.pdf from the fake source. The second run opens a new dialog and ticks nothing, so it only checks that the two boxes come back checked and staging stays off. That pins down persistence.

The backdated logo is the sharpest case. A check based only on timestamps would either rewrite it or treat the mismatch as a change. Asserting that the modification time is still the old value shows the file was left alone because its bytes matched. The resized photo must come back at 3000 bytes, which I take to be the fixture's size. For the orphan, the captured messages must mention files/doc.pdf, which shows it was listed before removal. The file must then be gone while files/photo.zip remains, so deletion stays limited to what the site no longer has. I clear m_messages before the second run so that only its output is judged.